Gathering the twenty coins for a bomb stalls in the route to the second level. While shuttling between Marsh25 and its western neighbour, the autopilot chases drops it cannot reach, such as one lying at a wall's foot or behind a tree, and stays stuck there. Until the bomb is bought, Lake43's rock, its heart and the white sword cannot be reached. Gathering should keep going and the route comment should say truthfully where things stand.

Right now the bomb leg gathers from Marsh25 going west and notes Marsh15 as the neighbour. When Gather is in its leaving phase it calls PlayLeg with a Leave leg. PlayLeg turns toward any visible Drop cell whenever a path direction to one exists. So on the way out he reroutes to drops that sit at a wall's foot or in a tree's shadow, catches on them, and never crosses. I want drops to be ignored only while he is leaving the zone. During the fighting part of a gather and on every other leg, picking up drops, hearts above all, still matters. I am adding a flag on Autopilot that Gather sets around that single PlayLeg call and clears right after it, and PlayLeg checks the flag before letting drops replace its goals. That is narrower than dropping the drop-seeking outright. The flag is set and cleared inside one call, so it should not leak into other legs.

I am also changing the gather to shuttle south, between Marsh25 and Marsh26, and fixing the note to match. The header comment needs a rewrite too. It should say this shuttle with the wooden sword is still too slow, at three coins in four rounds while the foes wear him down, and that Lake43 is still unreached. A test should pin down two things: drops are not chased while the leaving zone is left, and they are still taken while fighting.